When the disk fills up part-way through a zip operation, the files that were already there should survive. Extracting an entry onto an existing file, or packing a folder over an existing archive, must either succeed completely or leave the old file byte-for-byte as it was. Nothing half-written should be left beside it. Today a full volume can apparently cost the user the data they already had.

A second case must also hold: packing a folder into an archive that already sits inside that folder must not pull the previous archive, or any partial copy of it, into the new one.

The extract and compress paths probably write straight into the destination path, or at least leave their output at that path when a write fails. That needs a look in the plugin code. On a full disk the old target would already be truncated by the time the write fails, and the job would report failure with the user's previous file gone. I want the safe order instead: write everything to a temporary file next to the destination, and only replace the destination once that file is complete. On any failure, delete the temporary file. Staying on the same volume matters, because then the final replace is a rename and never a copy that could itself fail half-way.

The alternative the code structure suggests is to keep writing in place and try to restore on error. That fails in exactly this scenario, because there is no room to keep a backup. Writing to memory first is ruled out by the existing boundedMemory test, which caps growth at 32 MB.

The temporary file creates an edge case for compressDirectory. When the archive lives inside the folder being packed, the directory walk may now find the temporary file, and it may also find the archive being replaced. The walk already skips the archive itself; it must also skip its own temporary sibling. I'm extending interoperability to pack "src/self.zip" a second time, so that the second pass runs over an existing archive and must still produce an archive holding neither.

For the disk-full test I need a genuinely small filesystem. I'll use a SmallVolume helper from tests/support/smallvolume.h, sized "1m" and mounted under the test directory. If it can't be set up, the test skips with its error message. initTestCase calls ShellTest::enterPrivateMounts so the mount stays local to the test process.

The payload is 1,500,000 random bytes from a fixed seed, so it won't compress and can never fit. The volume is pre-filled with two 420,000-byte "old" files: small/t.bin and small/old.zip. Extracting big.bin onto t.bin must report code -1000 for that job. Compressing src, which holds the same big file, over old.zip must end in zipCompressDirectoryFail. Afterwards the snapshot of the small directory must contain exactly those two names, each with the SHA-1 of the old content. That single check pins both properties at once: the originals are untouched, and no stray temporary files are left behind.